At the counter, every press of Enter in the scan field reloads the whole product catalogue before the code is looked up. A large shop's catalogue takes a noticeable part of a second to fetch, so the cashier waits on every scan, even for products the screen already knows. Quick successive scans also pile up one catalogue request each. Known products should go into the cart at once. Unknown codes should still wait for a fresh catalogue, so that newly entered products are found. Several Enters pressed while a load is under way should share a single later load.

Right now nextScan takes the next barcode and always calls gedata with a callback. That callback runs scanLoaded, emits scanFinished and moves on to the next scan. gedata fires a fresh read of vessale.php every time it is called. So each Enter costs one full catalogue round trip before anything reaches the cart, and four Enters make four requests. The existing test even checks for that count of four. When the server is unreachable, nothing can be scanned at all, not even a product the screen already holds.

My plan is to split the scan by whether the code is known. If cart::findProduct finds the barcode in the held catalogue `test`, I finish the scan at once and still call gedata with no callback, so the catalogue is refreshed for later scans. Otherwise the scan waits on gedata as it does now, because the code may belong to a product entered since the last load. I will also make gedata coalesce requests, following the m_venteLoading/m_venteAgain pattern already used in getventee. While one load is on its way, new callers queue their callbacks and set an "again" flag. When the answer arrives, one follow-up load starts and serves all of them. Callbacks waiting on the current load are snapshotted before it starts, so each caller is answered by a load that began after it asked.

This changes the timing the tests rely on. scanFinished may now be emitted synchronously, before the spy's wait, so the scan helper has to accept an already-filled spy. Its background reload then triggers getventee. To let tests settle, I will add a salesLoaded signal, emitted only when no further sales load is pending.

The tests should pin down that the four-Enter sequence makes exactly two catalogue requests, and that the count stays there after a short wait. With the server down, an unknown code must stay in the field with no dialog asked, while a known one still enters the cart. Once the server returns with a catalogue that includes the new product, scanning that code must add it.